Recording a film of a game currently makes every window read its whole picture back into memory on each buffer swap, inside the paint path, for as long as filming is on. That slows drawing while recording and keeps a full-size copy of each window's picture around. The film should still show, frame by frame, exactly what the game window and the analysis window last presented, side by side. But the picture should be fetched only when a frame is actually written, not on every swap, and no window should need a frame-keeping mode.

Today `RecordFilm::begin` turns on `KeepFrames(true)` for the engine and the analysis window. From then on, `WindowEx::SwapBuffers` calls `KeepFrame`, which does a `glReadPixels` of the back buffer as BGRA, bottom row first, into `keptFrame` on every swap. `addFrame` then copies each window's kept picture into a 4-byte-per-pixel `frame`, flipping rows as it goes. The readback therefore runs in the paint path of every filmed window. It also ties the window layer to one consumer's needs: a mode flag plus a per-window buffer and size.

I'd rather pull the picture when `addFrame` runs. For each window I make its context current with `BeginGL`, ask the native window to read what it last presented into a buffer the film owns, and call `EndGL` if the context was switched on. That lets me drop `KeepFrames`, `KeptFrame`, `KeepFrame` and the `keepFrames`/`keptFrame` state from `GLWindow` and `WindowEx`. `SwapBuffers` goes back to only presenting. The read probably hands back tightly packed RGB rows with the top row first, so `frame` becomes 3 bytes per pixel and the copy no longer flips. Whether the encoder takes RGB24 still needs a look. The opening comment should now speak of the pictures the windows present, not pictures kept.

Edge cases. If a window is missing I skip it. If `BeginGL` or the read fails, nothing is copied, but `left` still moves on by the window's width. The analysis picture then keeps its place to the right of the game window, and the gap stays black. Before, a missing kept frame skipped the window without moving `left`. `shown` is `width - left` at most and can go negative once `left` passes `width`; a negative size cast to `size_t` in `memcpy` is a disaster, so I clamp it with `std::max(shown, 0)`. Sizes now come from `Width()`/`Height()`, not the drawable size, so I should check they agree on high-DPI displays.

A test should pin down a few things. Frames come out top row first. The analysis window's pixels start at the game window's width. A window that cannot be read leaves black without shifting its neighbour. A total width wider than the film never writes past a row.